The paced head-turn benchmark counts a block as over budget whenever its wall-clock time exceeds the block period. On a shared or loaded machine, blocks also run late because the thread simply wasn't scheduled, so the count mixes scheduler noise with the renderer's real cost. We want a separate figure showing only the blocks where the renderer's own work overran the period.

Right now BM_PacedHeadTurn sleeps until each block's slot and stamps t0 with the steady clock. It then copies the input and calls processBlock. It stores the took/period ratio for the p99 and max counters and bumps `over` when took exceeds period. Wall time can't tell "the renderer needed more than a period" apart from "the OS preempted us mid-block." On CI or a busy desktop that makes over_budget noisy and hard to act on.

I'll keep the wall-clock count and the load percentiles as they are, since real deadline misses still matter. Next to them I'll measure the calling thread's CPU time across the same copy-plus-process span using threadCpu(). That helper probably needs a look to confirm it returns seconds of per-thread CPU time on every platform we build for. If its per-block delta exceeds period, I'll increment a second counter and report it as over_budget_cpu. A per-thread clock, not a process clock, matters because other threads in the benchmark, such as the pose feeder, would inflate a process-wide reading. The CPU clock's resolution may be coarse compared with short periods, so the new counter is indicative. A check should show that over_budget_cpu never exceeds over under normal conditions.